The X11 keyboard tests for the point-table windows carry their own setup. That setup sets the piping code and defines a helper that types text key by key, with capitals sent under Shift. It also opens a Misc command's list in the List window and waits until the window manager has given that window the keyboard. Other X11 tests of the point tables need the same things, and copying them into each test class lets the copies drift apart. The keyboard tests should use a shared fixture for all of this and keep only what is their own.

Right now PointsKeyboardX11Test derives from OnXvfbWithWindowManager<ListFixture>, and its SetUp sets TheModel().options.PipingCode to 3. It has a static Type that turns each character into an XInput key: "period" for '.', "minus" for '-', and a Shift_L chord for capitals. It also has OpenWithTheKeyboard. That method shows the model windows, sends the command to the layout frame as WM_COMMAND, runs until idle, syncs the presenter and syncs the managed windows. It then pumps for up to 10000 ms until the focus window is the shown window titled like the List frame. None of this is specific to keyboard entry. The companion non-X11 test is already moving its Key and Type helpers into PointTablesFixture, so the X11 side should get a matching shared fixture.

I'll move this into a PointTablesX11Fixture, declared in x11/PointTablesX11Testing.h, and have the test class derive from it. Keeping the class's own copies behind a different base would leave a second version to drift. The names Type and OpenWithTheKeyboard, and their signatures, need to stay as they are, because TypePoint and the test bodies call them unqualified. Once the shared header is included, the test no longer needs its direct includes of ModelWindows, ListTesting, ListWindow, Frame, WindowManager, XInput and XvfbServer. That only works if the new header pulls in XInput, ManagedWindows and the list fixture for the code that is left, and I still need to check that it does. TypePoint and CompareWithScreen stay in the test class, since they belong to these tests.

For verification, the existing keyboard X11 tests should behave exactly as before. In particular, the fixture must still set the piping code to 3 before any window opens, because screen comparisons probably depend on it. It must also keep the 10000 ms focus wait, so a slow Xvfb does not make the tests flaky.